The benchmark that times tarsel-cli, lftp and curl against a local vsftpd includes curl in the "many small files down" and "many small files up" cases. curl is fed a config file that lists every file as its own URL. tarsel-cli runs a batch and lftp runs mirror or mirror -R, so curl's row in those two cases does not measure a folder transfer, and it reads as a like-for-like comparison when it is not. Those folder cases should compare only tools that transfer a folder. The header comment should say that curl has no mirror.

Today the setup block writes four files into the work directory: down.batch and up.batch for tarsel-cli, and down.curl and up.curl for curl. Each curl file holds, for every one of the `files` small files, a url/output pair or an upload-file/url pair built from env.url. The folder-down case then runs curl with CurlArgs(true) and -K on down.curl, after creating down-curl. The folder-up case runs curl with --ftp-create-dirs and -K on up.curl. lftp gets a single "mirror /pub/tree" or "mirror -R" command. tarsel-cli gets its batch.

The trouble is that curl has no mirror. The config only works because the benchmark spells out every file name in advance, and --ftp-create-dirs has to stand in for the mkdir that tarsel-cli's batch does itself. Beside lftp's mirror that is a different job: no listing of the remote folder and no walk of the local tree. A curl time in that row says little about what the row's title claims. I could try to make curl's part fairer, for example by having it fetch a listing first. But that would be a script around curl, not curl, and it would measure my scripting. The honest fix is to drop curl from these two cases and say why in the header comment.

So the folder-down and folder-up cases keep only tarsel-cli and lftp. The generation of down.curl and up.curl goes away together with its cdown and cup handles, and the comment above that block shrinks to the batch files. CurlArgs must stay, because the big-file get/put cases in passive and active mode still use curl. The same may hold for env.url, which still needs a look. The up case's cleanup still loops over "tarsel", "lftp" and "curl". Removing a server directory that is never created should be harmless, but I want to check that the cleanup does not fail or complain when up-curl is missing. Trimming that list to the two remaining tools would be tidier. The header's summary of which tools run where also has to stay consistent with the remaining cases.

One edge case concerns how results are printed. If the report lays out a fixed column per tool, the folder cases now have no curl entry. The table code has to handle a case with fewer tools without shifting values into the wrong column. That needs checking in the printing path.

To test this, I run the benchmark and confirm that the two folder cases list exactly tarsel-cli and lftp. The work directory should no longer get down.curl, up.curl or down-curl. The big-file and LIST cases should still include curl, and the folder-up cleanup should still leave the server tree empty between runs.